Every time someone joins, the server's count line ("300 N") lands in the replay history on top of the one before. A newcomer therefore gets a run of stale counts in its welcome, and the history fills with them. A count line that follows another count line should replace it, so the replay carries only the current count. The tests should expect this and use the loopback client helper.

Right now a welcome for a third client ends in a stack of count lines. welcomeEndsWithTheCount expects `1 + min(lines + 3, 501)` newlines, and replayEndsWithCountLine expects "300 2\r\n300 3\r\n" at the tail. Only the last of those counts is true; the earlier ones are noise that every joiner re-receives. The fix I want is in the server's ring handling, which lives elsewhere and still needs a look. When the newest ring entry is a count line and another count line is recorded, the new one overwrites it instead of being appended. A count that follows drawn lines still appends, so the history keeps exactly one count at its end. I prefer this to dropping count lines from the ring entirely, because a newcomer's replay is meant to end with the count.

In this file the newline expectation becomes `1 + min(lines + 1, 501)`: the drawn lines plus one count line, with the 501 cap unchanged. The drawer and reader here switch from RawClient to LoopbackClient, matching the shared helpers whose join and fixtures now return that type. serverRestartKeepsRingAndSlots pins the edge case where the ring already ends with "300 3" and the newcomer's "300 2" replaces it rather than following it. replayEndsWithCountLine pins the ordinary join, where the replay ends with a single "300 3".